The progress image always paints teal under its shapes, so a caller cannot give it another background colour. The form-placement helpers for scaling pixels and positioning bold labels are also private to one file, so other screens cannot lay out widgets the same way.

Today ProgressImage::paintEvent fills its rect with input::colour::teal on every paint, whatever the caller wants. I want the colour to live in a member that defaults to teal, so existing images look the same and a caller can change it when it needs to. The setter should call update() so the widget repaints straight away. A constructor argument would be the other option, but the ground may need to change after construction, and every current call site would have to change.

scaled and placedLabel sit inside this file's anonymous namespace, which makes them invisible outside it. I'll move the namespace's closing brace up so that only toQColor stays file-local, and declare the two helpers in the header, which then needs QColor. placedLabel's doc comment moves to that header, and scaled gets one there. Other callers probably will use them, but that still needs a look. A test should check that a default image paints teal and that setting a new ground repaints with that colour.